Page setup does not stick. When I open Printer setup and change something, such as switching to landscape, and then choose Print, the print dialog comes up with the default layout again. My choices are simply lost. Print should use whatever I picked in Printer setup, at least for the rest of the session, so that setting up the page before printing actually means something.

Right now the Printersetup1 handler builds a local QPrinter, runs QPageSetupDialog on it, and drops it when the lambda returns. Print1 builds its own fresh QsciPrinter every time. The two never share state, so any orientation or paper change made in setup cannot reach the print dialog. That is the whole bug.

The fix I'm going with is one QsciPrinter that the window owns, held as a printer_ member in a unique_ptr. Both handlers reach it through a small lazy accessor shared between them. It has to be a QsciPrinter, not a plain QPrinter, because Print calls printRange on it. Creating it lazily avoids building a printer at startup for windows that never print. The 40-point margins get set once at creation instead of after the dialog is accepted on every print, so a margin the user changes in setup is no longer overwritten. setDocName and setWrapMode still happen per print, since the name depends on the active document.

I could save the layout to settings instead, but keeping it for the session is enough here and touches less code. The header needs the member, and the shell file needs the qsciprinter include.

The test runs Printersetup1 and, from a zero-delay timer, finds the active modal QPageSetupDialog, sets landscape on its printer, and rejects. It then runs Print1 and reads the orientation from the QPrintDialog's printer. Rejecting setup still keeps the change, because the dialog works on the shared printer directly. The test should check that the print dialog actually appeared, then check for Landscape.